The station window's constructor takes three loose pieces: the server selection, the settings and the sounds. Every caller, including the start-up benchmark, has to assemble and pass them separately. I want the window built from one desk object that owns these pieces, so callers construct it one way and the benchmarks keep measuring the real start-up path.

Today the startup benchmark builds StationParts from the ini and then passes parts.servers, parts.settings and parts.sounds into StationWindow. It reaches the connection for its first-paint watcher through parts.servers.connection(). Settings and ServerSelection are being moved out of the station area into a desk area. In RunStation, a Desk is now built from the settings and sounds, and the window takes only that Desk. So this benchmark has to follow. The window is built from parts.desk, and the watcher gets its connection through parts.desk.servers().connection(). The Settings include moves to desk/Settings.h, and desk/ServerSelection.h is included so servers() resolves. StationParts probably needs a desk member in place of the three fields, and that header still needs a look.

Keeping a three-argument constructor next to the new one would spare the callers, but it would leave two ways to wire a window. The other benchmarks and RunStation are all being moved over anyway. common/StationInput.h ends up included twice. That is harmless, but it is worth tidying. Nothing about timing changes: the watcher still filters paints app-wide once the database is open. A check should confirm the benchmark still exits on first paint with the connection open.